The in-process HTTP fuzz harness never exercises request bodies near the read limit, because fuzz inputs are too small to reach it. It also checks reply shape only for 400 responses. The harness should be able to push body size past the limit, and every JSON reply other than the status snapshot should be checked for a consistent "ok" and "error" shape.

Right now the harness reads a flag byte whose bits 0 and 1 control whether Host and Origin headers are sent. After the header lines, the rest of the input becomes req.body verbatim. A fuzzer seldom produces inputs anywhere near kBodyLimit, so the over-limit path in serveRequest is hardly covered. I'll use bit 2 to prefill the body with kBodyLimit - 64 spaces and append the fuzzed rest. Leading white space keeps the body valid JSON if the tail is JSON, so the parser still runs on real content. A tail longer than 64 bytes crosses the limit and a shorter one stays under it, so the fuzzer can probe both sides. The header comment needs to describe the new bit.

The reply check currently asserts the error shape only when the status is 400. I want to tighten it. Every decoded reply except the status snapshot, which I detect by comparing against deps.stateJson(), should be an object whose "ok" equals (s == 200), and it should contain "error" exactly when the status is 400. I still need to confirm that other non-200 statuses, such as a too-large rejection, really omit "error", or this check will fire.